Window frames (`ROWS ...` / `RANGE ...`) now exist, and an `ORDER BY` inside `OVER` implies a frame from the partition's start to the current row. The help text for `first_value`, `nth_value`, `last_value` and `row_number` still talks about "the window", and `last_value` even says the window is the whole partition. Users will misread what these functions return once a frame is involved. The text should state exactly what rows they look at.

The descriptions in `register_window_functions` date from when a window and its partition were the same thing. Now an aggregation over `PARTITION BY k ORDER BY pos DESC` runs over a growing frame. The avg test now expects Null for the first row in that order rather than the partition mean. So "the first row of the window" could mean the frame's first row, and the claim that the window is the whole partition is simply wrong for aggregates. As I read them, `fn_first_value`, `fn_nth_value`, `fn_last_value` and `fn_row_number` keep working over the whole partition in the window's order, and frames only feed aggregations. I want to confirm that in their code before committing to the wording. I'm documenting that behaviour rather than making these functions frame-aware, which would be a separate semantic change.

Each description should say "partition" and "in the window's order", and should state that a frame does not change the result. For `last_value` I'll spell out that this includes the frame an `ORDER BY` implies, since that is where users will be surprised. For `nth_value` I keep the 0-based counting, say that n is read from the partition's first row, and say that an n outside the partition or a Null n gives Null. For `row_number`, "whatever the frame" is enough, and I keep the note that there is no `rank`. A test worth pinning is `last_value` under `ORDER BY` still returning the partition's last row.